Listing word matches in the screening sweep is a hot inner loop. Each position still writes its four (diagonal, query position) pairs one at a time. On x86 builds with SSE2 this step should be faster. Results must stay identical, and other builds must keep working unchanged.

In ListMatches, for each subject position p I look up the code c and the pointer f into four. I then always write four Match{p - f[i], f[i]} entries at out[k..k+3], even if fewer are real. After that I advance k by number[c] when it is at most 4. Because those four writes happen anyway, I can load the four int32 query positions as one vector. Subtracting them from a broadcast p gives the four diagonals. Interleaving diagonals and queries with unpacklo and unpackhi builds (d, q) pairs, and two unaligned 16-byte stores write them.

This relies on Match being exactly two packed int32 fields, diagonal first. I need to check that, and a static_assert on its size would pin it. The store footprint equals the scalar one, so out needs no new slack. The fallback keeps the scalar loop under #else, and emmintrin.h must be included under __SSE2__. A test should compare SIMD output against the scalar path over codes with number below, at, and above 4.